The node's command helpers (SendCommand, SendCommandNoPoll, QueryCommand, Printf, PrintfNoPoll and the typed PrintfQuery overloads) take C-style varargs and hand a va_list to the session's formatted write and read calls. The session interface now carries formatted arguments as a typed argument sequence instead of a va_list, so these helpers no longer fit it. They need to accept and forward the typed arguments. Existing callers must keep writing plain argument lists, and the behaviour must not change: the same timeouts, the same flush-after-write, and read-flush-before-query.

Right now each formatted helper in CNode is a C variadic function. It opens a va_list with va_start on its last named parameter, which is `unused`, `timeout`, `format` or `reply` depending on the helper. It passes the va_list's address to the session's VPrintf, VPrintfNoPoll or VScanf and closes it with va_end. QueryCommand is the subtle one. It flushes pending reads first, then writes the command with the va_list, flushes with SendEnd, and scans the response using the same va_list. That works only because the write consumes the leading arguments and the read picks up where it stopped.

The session side no longer takes va_list. IIoSession's VPrintf, VPrintfNoPoll, VScanf and friends now take a CFormatArguments reference. CIoSession implements the write path through FormattedWrite on that sequence. The reading forms still return UnimplementedOperation for now. So the node code can't even compile against the new interface, and it has to forward a CFormatArguments& everywhere it used to forward a va_list*.

I'll change each helper's signature to take `CFormatArguments& args` in place of the ellipsis and pass it straight through. The leading int of SendCommand and SendCommandNoPoll stays and stays ignored. The helpers keep using SessionTimeout, as the header comment says. QueryCommand keeps its own timeout for the read flush, write, write flush and scan. The key point is that args is a reference to one cursor. The write advances it, and VScanf then continues from the same position. That keeps the "command's conversions take the first arguments, the response format's the following" contract without needing a va_copy. The anonymous-namespace WriteAndRead template switches to `CFormatArguments&` as well. Once va_start and va_end are gone, the six PrintfQuery overloads become one-line forwards to WriteAndRead(Session(), format, args, reply).

I'm not keeping a varargs entry point that converts a va_list into the typed sequence, because a va_list carries no type information and that is what the new walker needs. Instead the header gains variadic templates that build a pack with MakeFormatArguments(args...) and call the CFormatArguments& overload with pack.Cursor(). Callers keep writing `SendCommand(0, x, y)` unchanged. I still need to check overload resolution. A caller that already holds a CFormatArguments lvalue should pick the virtual and not the template; probably an exact non-template match wins. I also need to confirm the same templates exist for Printf, PrintfNoPoll and the PrintfQuery overloads in the header, and that subclasses overriding these virtuals follow the new signatures. CIoSession's own declarations use `using IIoSession::Printf` and similar lines so the variadic forms stay visible next to the overrides, and CNode subclasses might need the same.

Edge cases include a helper called with no arguments at all. SendCommand() and SendCommandNoPoll() still have their own non-formatted overloads through WriteString, so they aren't affected. An empty pack still has to produce a valid cursor for the other helpers. QueryCommand's early return on a failed FlushRead stays. Each path still returns the first failing HRESULT, and FlushWrite is reached only after a successful write.

Tests should cover several things. A SendCommand with mixed int, double and string arguments should produce the formatted text followed by the SendEnd flush. PrintfQuery for each reply type should write the format and then read the reply. QueryCommand should flush reads before writing and give the arguments left after the command's conversions to the response scan, which can only be checked end to end once VScanf is implemented. Until then, a test can pin down that QueryCommand returns the session's unimplemented result after writing, without reading the wrong arguments.